The static file handlers check each file twice. Before reading it they ask whether it is a regular file, and the cached reader then asks about the file again. This gives an extra filesystem call per request and two checks that could disagree. Serving should check each file once, in one place. It should still answer 404 for missing or non-regular files and still fall back to a listing when a folder has no index.html.

Today serveFile turns a directory into its index.html and then calls is_regular_file, answering 404 if that fails. Only after that does it call fileBodies().get, which also answers 404 when it returns null. serveListed has the same shape: an is_regular_file test on index.html wraps the get call. But get already begins with std::filesystem::file_size under an error_code. file_size fails for anything that is not a regular file, so get returns a null Body for directories, missing paths and other non-regular entries. The outer check adds nothing except a second stat, and it can see a different file than get does if the file is swapped in between. I'll drop both outer checks and let the null Body drive the 404 or the fallback to a listing. I'll also put a comment on get so nobody puts the guard back.

Edge cases: a directory named index.html inside a directory. get must return null for it, so serveFile gives 404 and serveListed goes on to the listing. A missing index.html must take the same paths. The ec variable in serveFile is still used by is_directory. Tests should pin down a 404 for a missing file, a 404 for a directory at the index path, and that a listing still appears when the index is absent.